Goal kinds from "IS_ZIELSTAPEL" are bare integers 0, 1 and 2 throughout the card code, so readers must remember which number means no goal, a goal pile ("ZIEL") or an end pile ("END"). Give these values readable names in the word table, its fallback and their callers, with no change in behaviour.

Right now kGoalKinds maps "NEIN"/"0" to 0, "ZIEL"/"1" to 1 and "END"/"2" to 2. parseGoalKind falls back to 0 for any unknown word. Elsewhere the code compares rules.goalKind and Karte::goalKind against the same literals: resolveAfterMove, loadRunningGame, Kartenstapel::readDefinition and isGoalPile. I plan to declare an int-based GoalKind enum in the header next to kWrapNone. Its enumerators kGoalNone, kGoalZiel and kGoalEnd keep the old numeric values, so the int fields and the parser's return type can stay as they are.

The table entries and the fallback use the names. The header comment should also name the fallbacks symbolically. Each caller has to switch to the same names. Karte's default needs the header included. A test should pin down that every word still parses to the same number, and that an unknown word yields kGoalNone.